In the software options page, each language shows a flag picture loaded from the language folder. Today that bitmap is read with no limit on file size or on the picture size its header claims. An oversized or hostile flag file could be read whole and its pixels allocated. Also, when a language's own flag cannot be read, nothing takes its place. The wanted outcome is that flags are read within a sensible bound, fall back to the default flag, and hide quietly when no picture is usable.

Right now Show_Flag asks Flag_Picture_Of for one path and calls QImage::load on it as BMP. If the path is empty or the load fails, the label is cleared and hidden. Nothing caps how many bytes are read from disk, and nothing caps the pixel buffer that the BMP header may ask for. A flag is a tiny bitmap, so either number growing large is a sign of a broken file. The language, XML and dump readers are moving to the shared bounded file reader, and the flag should go through it too.

I'll add a small helper, Read_Flag_Picture. It reads the file with Read_File_Bounded under the File_Limit::Flag_Picture limit and returns an empty image if that read is not ok. Otherwise it wraps the bytes in a QBuffer and decodes them with a QImageReader set to BMP, with setAllocationLimit at 16 MB, so a header that claims a huge picture is refused before any pixels are allocated. I use a QImageReader on the bytes and not QImage::loadFromData, though neither has a per-call allocation limit: QImageReader::setAllocationLimit is static. So setting the limit here changes the global limit and with it other image loads. Show_Flag then goes through Flag_Picture_Candidates, which probably yields the language's own flag and then DefaultFlag.bmp, and takes the first non-null image. If none decodes, the old clear-and-hide path still runs and the name is still shown.

I still need to check that Flag_Picture_Candidates and the Flag_Picture limit exist in the shared headers with that meaning. Tests should cover a flag that is too large on disk, a BMP whose header claims enormous dimensions, a broken own flag that falls back to the default, and the case where neither flag decodes and the label stays hidden.